The number of areas a motif can hold (15) is declared in the motif settings header as a "path" count. Effect names like "Ripple", "Bubble" and "Smoke" are spelled out as bare strings wherever effects are compared. The effect filter helpers, the motif loader and the installed-defaults copy all depend on these. The count and the effect names should come from one shared place, so the area limit and the effect spellings cannot drift apart between the editor, the loader and the registry copy.

In this file, the path-visibility helpers (VisIndexIn, AbsoluteIndexIn, IsInShape, and the cPathpoints overloads of VisIndex and AbsoluteIndex) all bound their loops and array types with kPathCount. That constant lives in the motif settings header next to clsSettingsMotive. So anything that only needs to know how many areas exist has to pull in the whole settings class. Meanwhile the effect names are literal strings scattered through the loader and the defaults copy. I am moving the count next to the effect names, into the area-effects header, as kAreaCount, and I am deleting kPathCount from the settings header. Every user has to switch over in the same change, or the build breaks.

I rename rather than alias. Keeping kPathCount as an alias would leave two names for one limit, which is exactly the drift I want to remove. "Area" also matches the AreaSetting and AreaKey vocabulary already in the settings code. The value itself does not change here. PathSet in the header, the cPathpoints overload declarations and m_PathPoints all have to move to kAreaCount together. The overloads take std::array<cPathpoints, N> by exact type, so a mismatch would fail to bind. The clamping in VisIndexIn, min(absoluteIndex, kAreaCount - 1), and the upper bound in AbsoluteIndexIn keep their meaning.

Elsewhere, CountOwnSettings takes a string_view so it can accept the AreaEffect constants. The loader and CopyInstalledDefaults compare against AreaEffect::Ripple and the others instead of bare literals. I still need to check any other users of kPathCount across the project. A test should confirm that VisIndex and AbsoluteIndex round-trip for every index under each effect filter. It should also check that an index at or past the last area maps to -1 or is clamped as before, and that the loader still defaults a multi-point path with no effect to Ripple.